The composition code mixes naming styles. Most functions and methods use lowerCamelCase, but a few still start with a capital letter: the free functions that place a single cell and fill pages, and the private CompositionRun method that begins a new document. That last name also says nothing about the fact that it starts a new document in the engine. The names should follow the lowerCamelCase convention, and the method name should say what it does. Readers should not have to remember which entry points are capitalised. Behaviour must stay exactly the same.

Right now `PlaceCell(Session&, const QString& entry, bool isPicture, double width, double height, const CellEdges& edges)` is a free function. It reads the crop code from the last character of the entry, falling back to '0' when the entry is empty. It applies crops from the selected profile, sets brightness and contrast, sets edges if the frame is on, and advances the session's cell number. `FillPages` is called by `CompositionRun::run()` and by the walk test helper. `CompositionRun::NewDocument(bool backSide)` adds a document to the engine and sets up the back side's text area to match the front. In the same codebase `startEngine`, `collectTicked`, `run`, `applyCrop`, `padToWholeRows` and `mirrorRows` are already lowerCamelCase, so these three names are the outliers.

The fix is a plain rename. `PlaceCell` becomes `placeCell` and `FillPages` becomes `fillPages`. For the private method, a bare `newDocument` would read like a getter or a factory returning a document, while in fact it calls `engine_.addDocument()` and prepares layout state. I'm choosing `startNewDocument`, which matches the neighbouring `startEngine` and reads as an action. I'm not adding aliases or wrapper functions under the old names. Nothing outside the project should depend on these symbols, and keeping both spellings would defeat the point of making them consistent.

Several places have to change together: the declaration and definition of `placeCell`, the declaration and definition of `fillPages`, the private declaration in the `CompositionRun` class and its definition, and the two call sites of the method in `run()` (one front, one back, with `startNewDocument(true)` after the second `startEngine()`). The three `fillPages` calls in `run()` change too, as does the call in the `Walk::run` test helper. In the PlaceCell fixture tests, every call changes to `placeCell`. That covers cropping by profile, profile two on all four sides, adjustments by crop code, edges only when the frame is ticked, progress and pumping, failure handling, and re-reading settings on every call. One call runs past the line length after the rename, so I'll wrap it. I still need to grep for any remaining callers, for example `fillPages` probably calling `placeCell` internally, and for any header comments or docs that mention the old names.

There are no real edge cases in behaviour, because no logic changes. The risk is a call site I miss. That shows up as a compile or link error, not a silent difference, so a full build of both the application and the test targets is the check. I also need to watch for overloads or similarly named symbols elsewhere that a blind search-and-replace could catch by accident. `NewDocument` in particular is a generic word and could appear in unrelated text such as comments or string literals, so I'll replace only the method references.

The existing tests already pin down the behaviour, and they just have to call the new names. Examples are the crop of 10 and 5 points applied against the picture's own size, profile two's values tripled to 3.0 and 6.0 on the left and right, the edges strings "tlbr", "lr" and empty, the cell number and position advancing with one pump per cell, and brightness going up across calls as the settings change. If they all pass unchanged apart from the identifiers, the rename has preserved behaviour.

No new test is needed, since the change adds no behaviour. The walk tests that dump the document after `fillPages` compare the output layout, so they confirm that page filling is untouched as well.